With "Вписать" on, the statokinesiogram's fit to the trace is worked out again at every repaint, and nothing measures what that costs on a long recording. The repaint benchmarks cover only the unfitted view, so they miss both the first fitted picture after opening a procedure and the fit itself. I want the long-recording repaint measurements to include the fitted view and the fit on its own, so that slow fitting shows up and any speed-up can be checked.

Today the benchmark file times a naive repaint of every segment and a cached repaint that adds only new samples, both in the default view. FitView, as it stands, walks every sample of each seance through ForEachRun to find the X and Y extremes. Because the fit is recomputed at every repaint while "Вписать" is on, a long recording pays a full pass over all samples each time, on top of the drawing. I plan to make FitView read extremes kept per block of samples by the seance, plus a short scan of the tail past the last full block.

To see both effects I add two measurements. BM_RepaintNaiveFitted draws the whole trace in the view returned by FitView for both sources. The fitted view changes the zoom, and with it the pixels the trace covers, so I report the zoom as a counter to keep runs comparable. BM_FitView times the fit alone on the sway recording, wraps the result in DoNotOptimize so the call is not dropped, and reports the sample count. The file's header comment also needs a line for the fitted drawing and the fit.

The block approach has one edge that needs care: samples after the last full block are not covered by any block, so the tail loop must start exactly at the block count times the block size. The unit test should pin this down with a seance longer than a few blocks and a short tail, placing extremes in the first block, a middle block, the last sample and the tail, and checking that the fitted view comes out exactly as expected.